Crawled results do not record which language and region the suggestion service was asked in. When a crawl targets a particular market, the CSV and JSONL output should say so for each keyword. Without that, results gathered for different markets cannot be told apart afterwards.

Today the CSV written by the crawl program has the header "keyword,parent,seed,level,source", and each row ends with the source. This test in the crawl program's suite checks that header and rebuilds each expected row from the parent, the seed and the level. Once the record writer is given the market text and adds it as a sixth column, this test has to expect ",market" at the end of the header. The test passes no market, so each row should end with an empty trailing field, "related,".

I keep the column even when no market is given. That way every output file has the same shape, and readers do not have to guess whether the column is there. The GBK comparison against the UTF-8 output needs no change, because both go through the same writer. The JSONL side of this test probably needs a look too, since records there gain a "market" key. The records tests already pin the quoting, the empty case and the filled case such as "zh-CN/CN".